Every coroutine.resume or coroutine.yield made from script goes through the general native-call path, even for the ordinary hand-off between a coroutine and its resumer. That makes generator-style scripts slow. The interpreter should switch between the two threads directly inside the instruction loop. Results, coroutine status, error reporting and CPU-budget accounting must stay exactly as they are now.

Right now, when the loop reaches a light native function, it sets L->top, saves the budget count with savecount() and calls through. Resume and yield are treated like any other native function. The state that says which resume is innermost lives in two file-local globals in the resume code, resume_thread and resume_ccalls. Only code in that file, such as its inline resume_enter and resume_leave, touches them, so the loop has no means to do the bookkeeping itself. I'll replace the globals with a single ResumeLevel in a shared header, along with luaD_resumeenter, luaD_resumeleave and luaD_resumelevel(). luaV_execute caches the pointer in LoopRun, so the loop can call luaD_coresumequick and luaD_yieldquick before savecount(). When one of them returns another thread, I set L and run->running to it, reload ci and jump to enterframe. Any error from that point on belongs to the new thread, and the count never leaves over.

The checks must be exact. A quick resume needs the function to be luaB_coresume with a thread as its first argument. A quick yield needs luaB_yield and L not being run->L0, because the loop's base thread has no resumer inside this loop. In every other case, including when a quick function declines and returns nullptr, the code falls through to the normal call, which still raises the usual errors. LoopResume also gains quick_yield, so that a later resume from the loop can finish such a yield with a plain copy. Tests should cover a generator loop's values and coroutine.status, resuming a non-thread, yielding from the main thread, budget charging across switches, and resumes that go through pcall or a native frame.